When a user without the right to view document details double-clicks a document in the manual list tree, nothing happens and nothing explains why. Only the viewDocument path tells them. Double-clicking should give the same "You do not have the right to view document details" message, so the refusal is never silent.

Right now viewDocument checks CheckRight with the message before it calls treeDoubleClicked. treeDoubleClicked then checks again, but quietly, through session().UserAccess(urviewdocumentdetail). A double-click goes straight to treeDoubleClicked, so a user without the right gets no response at all. I want the one tree handler to hold the check and make it CheckRight with the same message, and let viewDocument just forward the node. That way the user is told once, by whichever path they came in. I keep the node tests first: a non-document node, or one with no parent, should still return without a message, because nothing would open anyway. The frmManual list double-click moves to CheckRight the same way, for documents and for user details.

A test should cover four cases. A user without the right who double-clicks a document node gets the message once and no document window. The same user going through viewDocument also gets exactly one message, not two. Double-clicking a manual node gives no message. A user with the right opens the document over its manual's contents.